zentrel has no --version option. Users cannot ask which version they run, and they cannot ask which data folder and database it is using right now. That matters more now because imports can write to a per-user data folder. help2man also needs a version line to read. The option should print that information and exit with success.

Right now main builds the CLI11 app. It requires exactly one subcommand, sets programDir from argv[0], and registers the subcommands. Parse errors other than help go to stderr with a usage hint and exit with kExitUsage. No version flag exists. If I add one through set_version_flag, CLI11 signals it by throwing CallForVersion. That is a ParseError, so today it would fall into the generic catch and come out as an error. I need a dedicated catch placed before the ParseError one. It prints e.what() to stdout and returns kExitOk.

The text should come from a shared report in the data layer. I'll name it versionReport and give it "zentrel" and common.programDir, so the folder resolution matches what the commands do. The version line has to come first, because help2man reads it. The callback captures common by reference. Tests should check three things: the first line, that the data folder and database appear, and that the exit code is zero with nothing written to stderr.